Replying to a client costs too much. A packet the host sends while it handles events waits in the send buffer until a flush posted to the I/O thread runs. That flush swaps the buffer into a second one and writes it from there. Every receive also costs a readiness wait and then a separate read. I want replies sent during the drain to leave as soon as the drain ends, with fewer thread hand-offs and system calls per packet. Byte order, the per-connection send cap, pausing, and the lingering close must keep working as they do now.

Today the I/O thread reads with `async_wait(wait_read)` and then `read_some` into the worker's scratch buffer. The host appends framed packets to `m_pending` under the send mutex and posts a flush. `FlushDirty` swaps `m_pending` into `m_writing`, and `WriteOut` writes that with `write_some`, waiting for writability when the socket is full. Because bytes can sit in `m_writing` outside the mutex, the cap check in `QueueSend` needs the `m_dwInFlight` atomic. So every batch of replies costs a post, a thread wakeup, a buffer swap and a write, and every arrival costs a reactor wakeup and a read.

For writing, I'm collapsing the two buffers into one `m_pending` with a written offset `m_nSent`, and making the send mutex the write lock. Whoever writes holds it: the host at the end of its drain (through `QueueSend(..., bDeferred)` and `HostFlush`) or the I/O thread. That way bytes leave in order no matter which thread writes. I could keep the hand-off and only batch better, but that still costs the thread hop the task is about. `FlushLocked(bOnIoThread)` does the writing. If the host hits would-block, it sets `m_bWriteWaiting` and posts `WaitWritable` to the I/O thread. If it hits an error, it sets `m_bSendClosed` and posts `Disconnect`, because `Disconnect` takes the same mutex and belongs on the I/O thread. `m_bWriteWaiting` therefore moves under the mutex, and `WaitWritable` clears it under the lock before flushing again. The in-flight count goes away, since unsent bytes are simply `m_pending.size() - m_nSent`. A buffer whose capacity is over `kRetainWriteBytes`, which I'm lowering to 4 KiB, goes back to the pool rather than being freed.

Closing has to respect the writer. `Disconnect` closes the socket while holding the send mutex, so no host write is inside the socket when it closes. It then resets `m_nSent` and returns the buffer to the pool. The overflow path in `QueueSend` stops handing the buffer back itself and leaves that to `Disconnect`. `BeginClose` and the writable handler decide on `HalfClose` with `AllSentLocked` under the lock, but call it outside. For a slow reader, `QueueSend` drops the written prefix once `m_nSent` is over 64 KiB and larger than what is still queued, so the buffer stays near the cap instead of growing.

For reading, I'm switching to `async_receive` into a per-connection `m_aRecv`. One arrival then delivers data without a separate read call. `OnReceived` puts the carry and the new bytes into scratch, parses them, and saves the carry. If the receive filled `kRecvBytes`, more may be waiting, so it falls through to the synchronous `ReadSome` loop; otherwise it re-arms. I'm pulling the frame loop out into `ParseScratch` so both paths share it, including the discard-while-`Closing` case. The main hazard is ordering. `ReadSome` running while a receive is pending would take later bytes first, so it now refuses when `m_bReadWaiting` is set. `Resume` and `BeginClose` call it, which makes this matter. `ArmRead` checks `ReadsMustPause` and pauses instead of arming, so a paused connection has no receive outstanding.

Elsewhere, the worker needs `HostFlush` and a list of connections the host flushes, cleared in the destructor. The host's drain has to pass `bDeferred` and call `HostFlush` when the drain ends. The header comments describing the threading need rewriting too. The drain caller and `FlushDirty` still need a careful look to confirm they skip connections already waiting for writability.

Tests should pin down several cases:
- Byte order when host flushes and I/O-thread flushes interleave with a socket that fills.
- Frames split across several full `kRecvBytes` receives and the synchronous tail.
- Pause and resume arriving while a receive is pending.
- A peer reset during a host-side write, which should end in one disconnect event.
- Cap enforcement with a slow reader across compaction.
- Half-close happening only after every queued byte has left.